Every window test repeats the same scaffolding: a member for the main window, creating it in initTestCase, deleting it in cleanupTestCase, and a cleanup that closes open forms and flushes deferred deletes. The copies have started to drift in detail and make each test longer than what it checks. The desktop test also spreads its cases over three separate row files with typed columns, unlike the sectioned row files the chart tests use. I want the window setup and teardown written once and shared, and the desktop cases kept in one sectioned row file, with the same behaviour checked as today.

Right now the desktop test derives from QObject and keeps its own frmMain pointer. initTestCase registers all forms, creates the main window with new frmMain(false), calls startUp under a MessageRecorder and checks the geometry and icon. cleanupTestCase deletes the pointer. cleanup calls Fermer_Fenetres, closes an frmAbout child if one is found, and flushes DeferredDelete events. The print-file, chart window, chart layout, files flow and save-file tests each carry a near copy of this. The differences are small, such as resizing and showing the window or not, and deleting it or not. That is drift, not design.

I want one base class, WindowTest, that owns m_main and the teardown. openMain(bool) creates the window and returns it, so the desktop test can still write openMain(false)->startUp(). closeWindows() does the close-and-flush. The base's cleanupTestCase deletes the window. Tests that need more at the end, like the files flow test resetting the transfer starter, can override it and then call WindowTest::cleanupTestCase(). The chart window and print tests can drop their setup slots entirely. Those slots called registerAllForms and showed the window at 1024x768, so the base defaults probably need to do that. I still need to check that those defaults match what those tests used to do. A virtual hook per test was another option. A plain base class with a helper the subclasses call is simpler, and it lets tests with special setup, such as the desktop test's startUp checks, keep their own initTestCase.

For the desktop cleanup, I close the about box first and then call closeWindows(). Before, Fermer_Fenetres ran before the about box was closed. Closing it first means the flush of deferred deletes also covers the about window, which is what I want. The desktop test keeps its own init, which resets appStore and whatever else it already does. Other tests drop their store-resetting init, so the base probably provides one. If it does, the desktop override must still reset the store or call the base.

The row data moves from rows/desktop_levels.txt, desktop_keys.txt and desktop_datafile.txt into one rows/desktop.txt with sections "levels", "keys" and "data file". It is read through addDataRows, as the chart samples are. Each row then arrives as a single QStringList column c. Judging by the indices, c[0] is the tag and the fields start at c[1]. The typed conversions move into the test bodies. The list of lists is split on commas with Qt::SkipEmptyParts, so an empty field gives an empty list rather than a list holding one empty string. The booleans in the data-file case are true only for the exact text "true", so the new file has to spell them that way. In dataFileAtStartOrDropped, file stays non-const because it is replaced by sample(...).

The old per-feature row files should be deleted and desktop.txt written with the same rows, so the tags stay stable. The print-file rows switch to addDataRows too, with the outcome in c[4]. The include of "../core/TableStores.h" becomes "TableStores.h", which needs the include path set in the build. WindowTest.h has to be added to whatever the test targets compile.

No new behaviour needs a test. What matters is that every existing case still runs and passes with the same data tags, and that each test starts with no stray windows or forms left by the one before. If a row is dropped in the merge, the tag list will be shorter, so I should compare the tag count before and after.